The per-sample compressor call is meant to be cheap when no optional feature is on, yet its inlined default path still carries the checks and calls for filters, RMS, the adaptive curve, auto release and collapse. I want that default path trimmed down, with the output unchanged for every setting.

Right now processStereoSample branches at several points. It sends filtered or RMS detection to filteredLevelDb, picks adaptiveCurveY over the plain curve, calls autoReleaseCoefficient for auto release, and calls updateCollapse when collapse is above 0.001. The plain peak case pays for every one of those tests and carries the branch bodies inline. I will make one combined test at the top covering the filters, detector == 1, adaptive, autoRelease and collapse > 0.001f. When any of them is on, the call goes to a single out-of-line processGeneral that does the whole sample. That function starts with sanitising, filtering and the RMS or peak level, and probably carries the adaptive curve, auto release and collapse too. Keeping the four helpers would leave their conditions spread through the fast path, so I fold them into processGeneral and drop their declarations from the class.

The default path then hard-codes extra and collapseDb to zero and sets effectiveRatio every sample. It still checks ratio and knee each sample, because the owner may overwrite the ratio directly. I write the result as env + 0.0f so that a -0 envelope behaves as it did with env + extra. A test should require bit-identical gain on both paths for each setting, including when a setting changes mid-stream and when a non-finite input triggers the reset.